The window-description helpers, and the pick-page controls that use them, ask for the whole DesktopServices even though they only need the pointer position and window lookups. That makes them hard to test with small fakes and ties them to unrelated screen and event machinery. Each piece should ask only for the desktop capabilities it actually uses. The title and class truncation behaviour must not change.

Right now WindowUnderPointer, DescribeWindow and DescribeWindowAt each take a DesktopServices&. Looking at the bodies, WindowUnderPointer uses GetCursorPos and WindowFromPoint, DescribeWindow uses WindowTextAndClass, and DescribeWindowAt uses WindowAndNamesAt. The pointer call and the window calls belong to different concerns. I'm splitting them so that PointerAndKeyboard supplies the cursor and DesktopWindows supplies the window lookups. WindowUnderPointer then takes both, and the two Describe functions take only DesktopWindows. I could pass one combined interface to WindowUnderPointer for convenience, but that brings back the coupling I'm removing. Two narrow parameters keep the dependency visible at the call site. The header also declares kWindowTextLimit (254) itself, described as what survives a 255-byte buffer. That limit belongs with the window interface, so ApplyWindowTextRule switches to kMaxWindowTextBytes, which the window header presumably provides. I need to check that its value is still 254 so titles are cut exactly as before.

The callers have to follow. WindowPanelControls now holds input_ and windows_ in place of desktop_ and passes windows_ to FindWindowsByTitle and ListTopLevelWindows. The command-line reading code (Pointer, Pixel, WaitPixel, OnScreen) splits the same way into input, ScreenPixels and DesktopEvents. Whoever builds WindowPanelControls will need updating too. Tests should pin down a few things: WindowUnderPointer with a fake pointer that returns nothing still queries (0, 0); an invalid handle yields empty facts; and truncation at the byte limit never leaves half a UTF-8 character.